Today a SIGHUP, from a closed terminal or a service manager's reload, kills the monitor outright. It should instead have the monitor read its optional files again. The broker client and metrics endpoint should start anew from mqtt.cfg, so configuration can change without a restart.

In main the monitor now builds one FleetService on the stack for the program's whole life. Nothing catches SIGHUP, so its default action ends the process. StopSignals is gaining a hangUp signal next to arrived, and SIGHUP never resets the handler to the default. That means main only has to connect to hangUp. In the slot I deliver an event to the monitor so it rereads its optional files, then call monitor.stopFleet(). After that I destroy the old FleetService and build a new one. To replace it I hold it in a std::unique_ptr, which needs the memory include. I reset it before constructing the new one on purpose. That way the old broker client and metrics endpoint are gone first, and the new ones can probably take the same port and client identity. Reassigning the pointer straight away would build the new one while the old one still lives.

One edge case is a SIGTERM and a SIGHUP arriving in one read. StopSignals then emits only arrived, so stopping wins. A test should send SIGHUP and check that the monitor keeps running and polling. It should then check that SIGTERM still ends it with exit code 0. It is also worth checking that the simulator, which handles SIGHUP like SIGTERM, ends cleanly and removes its link.